The replay-file tests carry more scaffolding than they need. The helper that runs a simulation records only positions, and it has a side channel, an optional out-pointer, so that one test can get the final player. A separate file-writing helper exists only to seed a stale recording. Includes are also split oddly. I want the tests to read plainly. The run helper should hand back everything each frame produced, and tests should pick what they check from that. Coverage must not change: frame-by-frame position equality on replay, and the expected walk for a version-one file.

Today `positionsOfEveryFrame` runs `simulateRun` and pushes `player.getPosition()` into a vector on every frame. It also takes an optional `Player* last`, which it overwrites each frame. That pointer exists so that `AVersionOneFileWalksWhereItsKeysSay` can read the mouse speed and horizontal angle after the run. The helper therefore answers two questions through two channels. A caller who wants any other per-frame property would need yet another parameter.

The simpler shape is to keep the whole `Player` for each frame, so I'll rename the helper `playersOfEveryFrame` and have it return a `std::vector<Player>`. The callback then becomes a one-liner. The out-pointer goes away, because the last player is simply the back of the vector. I considered keeping positions and adding a separate "last player" return, but that is still two channels for the same data. Copying a `Player` per frame is cheap at the scale these tests run. The version-one test runs 13 frames, and the autoplay test stops once the autopilot arrives, within its 1000-second game-time limit.

In the version-one test, `last` becomes a const reference to `at.back()`. This needs care, because `at.size()` is asserted to be 13 first. With `ASSERT_EQ` a failure returns before `back()` is reached, so the vector is never empty when read. I'll move the `last` binding after that assertion. The reference stays valid since `at` is const and lives to the end of the test. The per-row distance check then reads `at[row.frame].getPosition()`, and the `getHorizontalAngle` and `getMouseSpeed` reads work unchanged through the reference.

In the autoplay record-and-replay test, both vectors become `std::vector<Player>` and the frame loop compares `getPosition()` of each. The assertion still concerns positions only. I'm not extending it to angles or other state here, though the new shape would make that easy later. The size checks stay as they are: `replayFrames.size()` must equal the recorded count, and replayed must be at least as long.

`writeFile` is used once, to place an older recording at the path so that recording is seen to replace it. A plain `std::ofstream(path) << text` does the same. It truncates by default. Dropping the binary flag only matters for newline translation on some platforms, and the content here is just junk that gets replaced, so that is fine. Removing the helper leaves the anonymous namespace holding only the run helper. Its comment should say what it returns, the player after each frame. The stray `<cstdint>` include, sitting in its own group, belongs in sorted order with the other standard headers.

Nothing outside this file needs adjusting for this. The helper is file-local, and `simulateRun`'s callback signature is unchanged: it still receives a `FrameOutcome` and a `const Player&`. The tests themselves pin the same behaviour as before. A recorded autoplay run replays to identical positions on every frame and eats all the food. A version-one file yields 13 frames with the expected positions and a final angle of 100 times the mouse speed. If both tests still pass, the refactor has kept their meaning.